The sweep for leftover working and removal folders in the temporary folder skips any folder whose top is closed to its owner, for example one made under a umask that takes away the user's own access, or one a run closed. Such folders are never cleaned up and pile up. The sweep should open these folders to their owner so it can remove them. When it finds a folder still held by a live run, it should leave that folder closed as it was. It should only ever open the user's own folders, reached without a link, on the temporary folder's own mount.

Today `removeStale` opens each candidate with a plain `openat` using `O_NOFOLLOW | O_DIRECTORY`. If that fails, the folder is skipped. When a folder's top is mode 0000 or otherwise lacks the owner's read bit, the open fails with EACCES. The folder stays until someone removes it by hand. The logic that opens a closed folder to its owner exists, but only inside `openFolderAt`, and the sweep never uses it.

That logic in `openFolderAt` has a gap of its own. On EACCES it does `fstatat` and checks only that the entry is a folder, then calls `fchmodat` with `S_IRWXU` added. It never checks that the folder belongs to the effective user. An unprivileged process would just fail the chmod, but a process that can change others' modes would open another user's folder. The mount check comes before it, in the same function, so that part holds. I want the opening step to require three things before any mode is touched: the entry is a folder, it belongs to `geteuid()`, and it sits on the holder's mount, checked with no link followed.

So I'll pull the opening into a helper, `openFolderNamed`, that both `openFolderAt` and `removeStale` can call. For the sweep it needs one extra feature: it reports the mode the folder had when it had to open it. After opening, the sweep runs its usual checks: owner, same mount as the temporary folder, and for a working folder the lock taken through `TakeUnheld` plus the name still naming the same inode. If those checks fail, the folder stays, and I put the old mode back with `fchmod` on the open descriptor rather than by name. That way the restore hits the item that was opened even if the name has moved in the meantime. I considered having the sweep call `chmod` itself with a separate path, but one helper keeps the conditions identical in both places.

Both `Removals` and `WorkingFolders` now need `Place`, the `statx`-based lookup and the same-mount comparison. `MakeWorkingFolder` has to record the temporary folder's mount and accept what `mkdtemp` makes under any umask. So I'll move the struct and both functions into a shared `Place.h` as `PlaceOf` and `SameMount`. The local copies here go, along with the `sys/sysmacros.h` include that `makedev` needed, which should move with them. Every call site in this file switches to the new names: `openFolderAt`, `emptyFolder`, `removeEntry`, `removeStale` and `DeleteRecursiveLater`. I'll also reword the comment on `openFolderAt` to say the folder has to be the user's own.

The edge cases I have in mind are these. A working folder closed at its top and held by a live run must come out with its original mode. A removal folder has no lock, so once it passes the owner and mount checks it is emptied and removed, with `openToOwner` and `emptyFolder` opening the inner levels as before. Something other than a folder, a link, a folder of another user, or a folder bound or mounted from elsewhere must never have its mode changed. `std::optional<mode_t>` separates "not opened by us" from a recorded mode of 0, which is exactly the case that matters here.

Tests should cover five cases. A stale working folder and a stale removal folder, each made mode 0000, are removed by the sweep. A working folder whose lock is held, also mode 0000, survives the sweep with mode 0000. A closed folder reached through a link is left alone. `DeleteRecursiveLater` with `openFolders` still opens and removes a closed folder of the user's own. A test for a folder on another mount or owned by someone else probably needs privileges and may have to be skipped when they are not available.